The desktop identifier "tarnwick-quillmere" is spelled out as a literal in several places: the app's desktop-file name, and the tests that look for the registered .desktop entry, MIME package and icons. Nothing keeps them in agreement, so a rename or a differently configured build can break registration or its tests without anyone noticing. There should be one place that defines the identifier, and everything should follow it.

The desktop id lives in more than one spot today. Product::desktopId() returns "tarnwick-quillmere", and App uses it for setDesktopFileName. The AssociateFileType test, though, reads dataHome + "/applications/tarnwick-quillmere.desktop" and checks for "mime/packages/tarnwick-quillmere.xml" by hard-coded string. The tst_App and FreedesktopRegistration tests hard-code it the same way. Giving the id a per-build value would break these tests, or leave them checking the wrong file. So the id moves into AppConfig, next to resourcesFolderName and the other build-level settings, and Product::desktopId goes away so there is only one source.

In this test, the helper execLine and the MIME-package check both build their paths from AppConfig::desktopId() plus the ".desktop" or ".xml" suffix, which means core/AppConfig.h has to be included. The test still pins down that the Exec line equals the quoted running program followed by " %f", and that the MIME package file exists under the id. The other tests get the same treatment: tst_App and the registration tests compare against AppConfig::desktopId() and no longer carry the literal, and App takes its desktop-file name from AppConfig::desktopId(). Anything else that still uses the removed Product::desktopId probably needs a look too.